The download cache decides expiry on one process-wide wall clock that tests replace with a static setter and must remember to reset. Because the override is global, one test or one cache can change the clock of every other cache in the process. A test that forgets the reset leaks a fake time into later tests. I want each cache to carry its own clock, with the system clock as the default. Expiry computation from response headers should also be able to take "now" as an explicit value, so tests stay isolated and deterministic.

Today DownloadCache has a static setClock that stores a std::function in a function-local static, guarded by its own mutex. Its static now() answers the stored function's value, or the system date when no function is set. The static expiryDateForResponseHeaders calls now() for both the given-maxAge path and the Cache-Control max-age path. The cache tests install a clock in SetUp and clear it in TearDown, and ExpiryAndDates sets and clears it by hand. All of this is shared process state, so isolation depends on discipline and not on the type.

I'll make the clock part of the cache. The constructor takes an optional wall clock, defaulting to null, which means the system clock, and stores it in a const member. Because it never changes after construction, now() no longer needs the separate mutex, and it becomes a const member.

The static expiryDateForResponseHeaders has no cache to consult. So I'll keep the two-argument form on the system clock and add an overload that takes now as a parameter. expiryDateForRequest, which is a member, passes its own now(). An Expires-only header gives an absolute date, so its result is the same whichever form is called.

Every caller of setClock has to go away. The Cache fixture passes its lambda to the constructor and drops its TearDown. ExpiryAndDates passes kNow explicitly. I'll also add a check that the two-argument form still returns the Expires date of 100. That pins down that relative ages follow the supplied clock while absolute dates ignore it. Other callers of the static setClock or now() elsewhere in the project still need a search.